Each board's side-key handling carries its own copy of the same logic: press a zone once per touch, clear the latch on lift, and release a taken pointer or pen without disturbing the latches. These copies can drift apart. The NUK board should use one common behaviour that all boards share, and it should keep acting exactly as it does today.

In CKVBoardWorkNUK::HandleSideKeys the code picks the user from m_bDualSplit and the zone and calls ReleaseTakenTouch. It then works the latch by hand: CONTACT_UP clears m_bKeyLatch1 or m_bKeyLatch2, and CONTACT_DOWN with a clear latch calls m_pSidekey->PressKey and sets the latch. ReleaseTakenTouch saves both latches, runs OnReleaseT for the pointer and OnReleaseS for pen 2, then puts the latches back. The key still fires once because those release handlers would otherwise touch the latches. The Gan board repeats the same steps, and the KE, FAL and OMML boards repeat the press-once latch steps.

I'm moving this into the base class as ZoneKeyReport and ReleaseForKey, with PressKeyOnce underneath. NUK then calls those instead. One difference is that PressKeyOnce also skips the press when m_pSidekey is null, which NUK does not check today. This is probably harmless, because HandleSideKeys likely returns early without a sidekey, but that still needs a look. A test should check three things: a held contact presses only once, a lift lets the next touch press again, and a key that takes the pointer and pen 2 leaves both latches as they were.